When you delete a project or package in the projects pane, the confirmation box says "Comfirm delete?". That is the misspelled lookup key, not the English wording. Users should see the proper text, "Confirm delete?", while the question, title and buttons stay as they are.

The pane's test records one message box when deleting with a No answer. It currently expects the text "Comfirm delete?", so the pane probably passes the resource key straight through as the message. The fix should not rename the key. It is probably what the translation tables are indexed by, and changing it would break every language entry that uses it. Instead, the pane should show the English text that the key maps to. The key can stay misspelled because users never see it.

In the test, I update the expected text to "Confirm delete?" and add a comment noting that this is the English text of the key "Comfirm delete?", so nobody "fixes" the key later. The test should still pin down that exactly one record appears, that the title is "Question", and that the buttons are YesNo with the Question icon and DefaultButton2. It should also check that alpha's row and node survive a No answer. The "Question" title may itself be a key; the test keeps expecting "Question" as it stands. Other message boxes that pass keys directly still need a look.